The campaign-handling sources are not formatted to the project's current width and layout style. Several signatures, returns and conditions run past the line limit, so a formatting check would flag them. The wanted result is these files reformatted to the agreed style with no change in behaviour, so that formatting noise stops cluttering later reviews.

Right now, long declarations keep the return type and function name on one line and align the parameters under the opening parenthesis. ReadCampaignMember is one example, and so are CampaignProject::ExtractStrings and BuildLocalizedCampaign. A few ProjectError constructions, ranges calls and the (listfile) removal condition also run wide. In this file, the ProjectError built when the campaign info is missing has its last argument squeezed onto the error-code line. The cause is probably a narrower column limit that these files were never re-run under. I will run the formatter over all the campaign sources rather than hand-wrap one file. Hand-wrapping would leave the header declaration of ReadCampaignMember out of step with its definition.

The edit touches only whitespace and line breaks. No condition, argument order or string such as ": no longer a map" may change. The MemberProblem ternary moves by only one column of alignment, so that is worth a second look. To check the work, the project should build as before and the existing tests should pass unchanged. A second run of the formatter should produce no further differences.